When the test harness waits for a condition, such as the game being over or the head having moved two cells, it replays every candidate history up to the frame it is showing on each match. It also compares every pair of histories when merging them. Both become slow as histories grow and multiply. Checking a condition should not require re-running the game, and merging should stay fast when there are many candidates.

Right now a Timeline records only a picture hash per frame. So watchUntil has to call replayTo for each candidate and rebuild a GameSnapshot at the timeline's lowest frame before it can ask whether gameOver is set or where segments[1] is. The conditions only ever look at gameOver, the head cell and the serpent length. I'll keep exactly those per frame, next to the hashes. In runFrames, rather than handing in the hashes vector, I pass the Timeline itself, so every stepped frame pushes both its hash and its facts. Those facts are read from gameOver, segments[1] and serpentLength right after stepFrame. extendTimeline passes t. forkTimeline must cut facts at the same boundary as hashes, or the two vectors drift apart and facts[lowest] reads the wrong frame.

The condition signatures in the header and the tests change to take the new facts record. The shown frame index is still passed, because wellPastDeath needs it. Separately, mergeCandidates gets a digest so that sameFuture only runs within groups of equal digest. A test should check that a forked timeline's facts line up with its hashes, and that conditions like isOver fire at the same frame as they did with the replay.